When a watched folder has been running for a while and its setting is widened, by turning sub-folders on or by watching more levels of them, the files already sitting in those deeper folders are treated as new arrivals. A "new file" rule then acts on them, for example by moving them away. Only files that arrive after the change should count as new. This must hold both when cycle memory is kept between runs and when the folder is listed afresh.

Right now runTurn takes the known files once, on the turn where knownready is still false. After that, before the rules run, it only adds files to the known list for sub-folders that could not be listed at the start. When service.subfolders goes up later, the deeper entries appear in the listing with no matching known record, and evaluateRules sees them as new. The known list has no record of which depth it covered. So I plan to keep the depth the known files were last taken over, clamped to kMostSubfolderLevels, in a non-persisted optional on rServiceRules, and set it after every turn. On a turn that is not the first, if the current depth is greater, I append every entry whose name has more '/' separators than the old depth, before the rules run. A depth that shrinks needs nothing. The first turn is skipped because everything is known then anyway.

carryMemory has to move the new field together with the known files, or a remembered cycle would lose it. The test should cover going from none to all levels, from all to one and back to all, and from one level to two, each with and without CycleMemory. It should check that the output folder stays empty. It should then check that a file written afterwards at a/b still moves.